The editor-window test asks the X server which windows sit inside a plugin editor's host window. Today every fixture opens its own X display connection as a member, the one test asserts that it opened, and the fixture's destructor closes it during teardown, around the time the slot windows and plugins are also being torn down. That ties a query helper's lifetime to fixture setup and teardown, when it only needs to answer size questions. The test should keep asking the X server the same questions about child windows and their sizes, with the fixture no longer owning or closing an X connection.

At present `XServer` wraps a `Display*` from `XOpenDisplay(nullptr)`, closes it in its destructor, and offers `Open()` and `Children(window)`. `Children` calls `XSync`, then `XQueryTree` on the window, then `XGetWindowAttributes` on each child to collect widths and heights as `QSize`. `EditorWindowTest` holds one as the member `x`. `RealEditorsOpenIdleResizeAndClose` asserts `x.Open()` before opening, then polls `x.Children(eqHost)` and `x.Children(synthWindow->Handle())` through `WaitFor`, checking that editors appear, match `EditGetRect`, stay at one child while the window timer idles them, and disappear when hidden or when the slot is emptied.

The trouble is the lifetime. Every construction of the fixture opens a display, and teardown closes it. Members of a derived fixture go away before its `SlotWindowFixture` base does, so the `XCloseDisplay` probably lands close to wherever the base tears down windows and plugins, and the Nekobi editor is still open when the test ends. Whether that ordering actually matters needs a look at the base fixture. Either way, the connection only answers read-only queries, and there is no reason to open and close it around each test. The fixture also carries X-specific state that only this one test uses.

I will replace the class with a free function, `ChildSizes(window)`. It keeps a function-local static `Display*` opened on first use and never closed, so the process exit reclaims it. It stays a separate connection from Qt's and the plugins'. That matters because `XSync` on our own connection only flushes our requests. It does not make us read state that Qt or a plugin has queued but not yet flushed, which is why the waits use `WaitFor` polling rather than a single check. I could borrow Qt's xcb connection instead, but that mixes xcb and Xlib and couples the test to Qt's native interface. A private Xlib connection keeps the query simple.

Edge cases: if `XOpenDisplay` fails, the static stays null and every call returns an empty vector. The explicit `ASSERT_TRUE(x.Open())` goes away. A missing display then shows up as the "editor appears" waits timing out. The test still asserts the platform is xcb first, so a display should exist in practice. If `XQueryTree` fails, the result is empty, as before. On success I can call `XFree(children)` unconditionally. Xlib returns a null list when there are no children, and `XFree` on null is harmless in practice. The old code guarded it with a null check, so I should confirm I am comfortable dropping that. Because the static is initialized on first call, the display is only opened once a test actually asks, and skipped runs never touch X.

Elsewhere, the `x` member and its uses go. Every `x.Children(...)` becomes `ChildSizes(...)`, including the `front()` comparison against `eqSize` and the `size() == 1u` check after the idle wait. Nothing else in the fixture refers to `x`, as far as the visible code goes.

The test's assertions keep their meaning. The effect editor's host gets a child whose size equals the editor rect. The instrument window gets a child. After 300 ms of idling there is still exactly one child under the effect host. Hiding the row empties the host, showing it again repopulates it, and choosing "no effect" empties it again. The existing test already pins all of this, so I only need it to run unchanged against the new helper.